The sources drift in layout. Some lines run past the project's line width and others are wrapped by hand in different styles. Trailing comments are spaced unevenly, with three spaces in some places and one in others. Include blocks mix "ui/", "core/" and "practice/" headers in no fixed order. This makes reviews noisy, because every later edit tends to reflow nearby lines. The wanted outcome is that the code, including the dialog tests, follows one consistent formatting style throughout, with no change in behaviour. Future diffs should then show only real changes.

In this dialog test file, several spots are out of step with the style the rest of the tree is moving to. The `addColumn` calls for "press" and "typed" carry trailing comments separated by three spaces instead of one. The `dialogs::ask` call that expects an answer to "Bạn có muốn làm lại không?" is broken after the third argument and hanging-aligned under the open parenthesis. The later `dialogs::ask` on `&window` runs on one long line. The `askName` call packs `QStringLiteral("Ai đang tập?")` and `QString()` onto one line, but its brace-initialised request is otherwise split one item per line. This is the same kind of drift seen in the other files: unsorted includes, manual wrapping, and uneven comment spacing. So the fix is a whole-tree reformat, not a local touch-up.

I want the output to match what the formatter produces, so that the next run is a no-op. Tidying by hand would not hold. That means I accept its choices even where they look odd. One is breaking after `=` and indenting the whole `dialogs::ask(...)` call onto the next line. Another is placing each element of the braced request on its own line once the list no longer fits. Only whitespace and line breaks may move. String literals, including the Vietnamese prompts, must stay byte-for-byte identical because the tests compare them with `QCOMPARE(text, ...)`. Sorting includes is the one change that could in principle matter. It needs a look in the other files for headers that rely on an earlier include, although the new alphabetical order looks harmless.

No new test is needed, since nothing here changes behaviour. The existing data-driven cases still have to pass unchanged. These are `answersAreTheButtonsPressed` and `theNameBoxGivesTheNameChosen`, plus the window-reactivation check that counts `showsAfter`. Those passing results are the evidence that the reformat is purely cosmetic.